The SQL window runs a typed statement on the GUI thread and reads a query's whole result into memory before showing anything. A slow or runaway statement freezes the window with only a wait cursor. It cannot be stopped and has no time limit. A very large SELECT can fill memory. The window should stay usable while a statement runs. The user should be able to stop it with a "中　止" button, and long statements should hit a time limit. Query rows should arrive in pages as the grid scrolls. Results should be capped by row count and size, with a note saying that only the first rows are shown.

Today ExecBTNClick hands a SELECT to runQuery, which calls ReadOnlyQuery::run on m_dm inside a WaitCursor. It passes the complete Result to SqlResultModel::setResult. A change goes through runChange and SqlExecution::executeChange, also under a WaitCursor. Both calls block the event loop until the store answers. A statement that runs long, or a SELECT over a large table, therefore hangs the window. Nothing can interrupt it, and every row is held at once. The class comment even states this as a design point ("no statement stays open on the store"). That no longer fits once results can be huge.

My plan is to move execution off the window into a SqlRunner that runs on a connection of its own. It starts from m_dm->connectedSettings() and reports back through signals: columnsReady, rowsReady(rows, atEnd), failed and busyChanged. The window becomes a listener. I considered keeping the synchronous path and adding a time limit only. That still leaves the window frozen and gives no cancel, so the runner is the better route. Before starting, I check StoreRequired::ensureConnected. That replaces the hand-thrown "データベースに接続していません" StoreError. The time limit goes in through UserStatement::Limits, kept in m_limits with a setter so tests can shorten it.

Paging follows Qt's own lazy-loading hook. SqlResultModel gets setColumns and appendRows in place of setResult. It also gets canFetchMore and fetchMore, which emit moreRowsWanted while m_moreAvailable is set. The window connects that signal to m_runner->fetchMore(PageRows), with PageRows at 500. After each page, showRows appends the rows and checks two bounds: m_maxRows (100000 by default, settable for tests) and approximateBytes() against 256 MiB. If either bound is reached before atEnd, I close the runner and put "先頭の%1行だけを表示しています（以降の行は読み込みません）" in a new note label, with the count formatted by QLocale. Whether the view may fetch more always follows m_runner->hasMoreRows(), so closing also stops further requests.

There are some edge cases. ExecBTNClick must do nothing while the runner is busy, because the runner cannot take a second statement. closeQuery must now close the runner and clear the note, so a new run never shows stale rows. showFailure clears the model and disables copying before the message box, so a cancelled or timed-out query leaves an empty grid. Busy state drives the buttons: exec is disabled and "中　止" enabled while busy, with "実行中..." in the status. An override BusyCursor is set and then restored. If the window is destroyed mid-run, the destructor has to restore that cursor itself, or it stays on the application. Copy is enabled as soon as columns arrive, since a result with no rows is still a result.

Other places need work too. The header gains m_stopBTN, m_noteLBL, m_runner, m_limits, m_maxRows, isBusy and the new show* slots. The model header drops its ReadOnlyQuery dependency. The copy row gives the note label the stretch instead of an empty spacer. Whatever copies from the grid probably still reads the model, so it should copy only the loaded rows. That needs a look.

Tests should cover several cases. A query must stop at the time limit, at "中　止" and at a value too large to hold. Each must end with a message and leave the window usable. This should run on both SQLite and PostgreSQL. A change must still run alone after confirmation, so that text hidden inside quoting, like a trailing DROP TABLE, does not run and Appli survives. Paging should stop at a small setMaxRows and show the note. isBusy gives the tests a way to wait until the runner settles.